Every event object carries its own error-information interface as a member, so each event pays an extra word of memory for an interface that clients rarely ask for. A flock can hold around a million events, and the event layout is already ordered widest first to keep it small. The error-information interface should instead appear only when a client queries for it. It must keep the same behaviour: it reports error information for the event interface only, answers for the event's identity, and keeps the event alive while a client holds it, even after the flock has let the event go.

Right now CEvent holds a CSupportErrorInfoImpl<CEvent, IID_IEvent> member, m_xSupportErrorInfo, and its interface map returns it for IID_ISupportErrorInfo. Nested interfaces like this cost one word per object. That is fine for most classes, but not for one that a flock holds by the million. Caching a lazily created pointer would still cost that same word. So I want a true tear-off: a small heap object created inside GetInterface each time IID_ISupportErrorInfo is asked for, and freed when its own count drops to zero.

The tear-off holds an owner pointer and an atomic count that starts at 1. GetInterface returns interfaces without adding a reference, and ExternalQueryInterface adds the one reference. The new object's starting count of 1 stands for that reference. I should confirm in ExternalQueryInterface that the reference it takes lands on the owner and does not go through the returned interface's AddRef. Otherwise the count starts at 2 and the tear-off leaks. Each AddRef bumps both the tear-off's count and the owner's. Release must read the owner pointer before a possible delete, then call ExternalRelease last. That call may destroy the owner, and by then the tear-off is already gone. QueryInterface forwards to the owner. That keeps IUnknown identity pointing at the event, and a second query through the tear-off simply creates a fresh tear-off. COM allows this for interfaces other than IUnknown. The allocation uses nothrow new, so when memory runs out the map returns null and the caller gets E_NOINTERFACE, not an exception. InterfaceSupportsErrorInfo keeps answering S_OK only for the one IID the template is given.

The macro form of the interface map needs an entry that creates the tear-off, since CEvent's map is written with the macros. CEvent then drops its member and switches its map entry to the new one, passing IID_IEvent. The header also needs <new> for std::nothrow. The comment on GetInterface should mention that it may create a tear-off.

A test should query twice and check that the event's count rose by two. It should check that IUnknown obtained through the tear-off equals the event's controlling unknown. It should check that AddRef and Release on the tear-off return the owner's count. Then it should release the dispatch and remove the event from the sheep, so the tear-off holds the last reference. The tear-off must still answer InterfaceSupportsErrorInfo, and its final Release must return 0.